The help text misstates how the machine behaves. It says register values wrap at 32 bits. It does not say that a memory range past 4096 bytes is rejected, or that terminate stops the server for every client. The fill reply also says "Filled 1 bytes". Users should get help that matches what commands actually do, and correct wording for a single byte.

The help text ends by claiming that values wrap at 32 bits for registers and 8 for bytes. The intended behaviour is different: a number above 0xFFFFFFFF is a syntax error, and a poked or filled byte keeps its low 8 bits. Memory-range overruns are also rejected, which the help never mentions. The radix line says "numbers", but radix governs how registers and memory are displayed, so I name those. The terminate line should warn that it stops the server for everyone, not just the calling client. I probably need to confirm that the number parser really rejects values above 32 bits, rather than only rewording the text. A test should cover "set A 0x100000000" as a syntax error, and "poke 10h 1FFh" keeping FF.

In execute, the fill branch always appends " bytes" after format_number(*n[1], 10). I make the noun depend on whether the count is 1. Zero stays plural, so tests should pin the counts 0, 1 and 2. Separately, wire_reply pads a body with a newline so that "Ok" never straddles a client receive. That padding is going away because the client handles a split "Ok" itself. Its test should become: every reply except "Syntax error" is the body followed by exactly "Ok".